The volume reported for a model drifts once the mesh has many triangles. A 100 × 100 × 10 mm box should report 100 mL. When its top is finely tessellated into 180,000 triangles, it comes out near 100.6 mL instead. That figure feeds the info report and resin estimates, so a detailed scan of a simple part gives a visibly wrong number. The volume should be accurate to roughly one part in 10⁵ of its size, whatever the triangle count. The centroid should stay close enough to serve as a pivot.

Today the bounds-and-volume test only uses a plain box: twelve triangles, a handful of terms in the volume sum, and an absolute tolerance of 1e-5 mL. With so few terms, single-precision accumulation never shows any error, so the test cannot catch the problem. A mesh with a finely split top adds many small signed terms to a running total near 100 mL. At that magnitude a float's spacing is coarse compared with each term, so rounding piles up. That is probably why the model's volume sum, done in single precision, reaches 100.6 mL on 180,000 terms. I expect the fix in the model code is to accumulate the volume in double and convert only at the end. I still need to check exactly where that loop lives before I change it.

For the centroid I take a different view. It is used as a pivot for scaling and placement, and an error well under a micron there does not matter. So I intend to leave its terms in single precision rather than widen every accumulator. The test has to reflect this. For the plain boxes it keeps the exact COMPARE_VEC on the centre when the box is at or above the plate, and the inside-the-box check when it is below. For the tessellated case it accepts a centre within 1e-3 of the expected point.

To build the case, I add a grid column to the data. Zero means the box as it stands; a positive value replaces the top with grid × grid squares, each made of two triangles. That relies on how box() orders its faces: the top's two triangles sit at indices 6 to 11, the second face. I erase those and add the squares at max.z, stepping across the box's x and y extent. The winding a→b→c and a→c→d should face up like the original top, so the signed volume keeps its sign. I need a helper that appends a triangle to the mesh data, addTriangle, if the test helpers don't already have one. The new row is a box from (-50, -50, 0) to (50, 50, 10) with a grid of 300, expecting 100 mL and a centre of (0, 0, 5). The comment records the 100.6 mL that single precision produced.

The volume tolerance also has to scale. 1e-5 mL absolute is barely above a float's spacing at 100 mL. I make it 1e-5 times max(1, volume): unchanged for the small boxes, 1e-3 mL for the large one. That still fails clearly on a 0.6 mL drift.

The existing rows all get a 0 for grid and keep their volumes and centres. These include the half-below-the-plate and wholly-below cases, where only the part above the plate counts. The test then pins down that volume stays accurate with many triangles, that bounds are unaffected by the retessellation, and that the centroid stays within the looser bound.